The date picker's action buttons (Cancel and OK) look small and flat beside the kit's other actions. They have square corners and tight padding. Now that the birth-date picker sits in the kit's own dialog, its buttons should match the kit's button size of about 40 pixels high, with rounded corners and a sensible minimum width.

The material date-picker stylesheet gives every QPushButton the action colour, a transparent background, no border and 8px 12px padding. Nothing else sets their size. The birth-date picker now uses a TesselDialog, adds its own Cancel and OK buttons, and applies wrapInMaterialDatePickerTheme to the calendar instead of the whole dialog. I still need to check whether that rule reaches those buttons or only the calendar's own navigation buttons. Either way, buttons under this rule come out short and square, unlike the kit's 40-high actions.

I will fix this in the one rule rather than in each dialog. The rule gets a border-radius of 8px, padding of 8px 16px, and a min-height of 24px, so 24 plus 16 of vertical padding gives 40. It also gets a min-width of 56px so short labels like "OK" still give a decent tap target. The hover, focus and pressed rules stay as they are and now fill the rounded shape. A test should check that a styled button's height is at least 40.